A project value can be read within the size bounds but grow past them once the writer escapes it again (a quote inside single quotes becomes "&quot;"). Saving such a project produces a file that cannot be read back. Saving should refuse with a clear error instead.

The reader accepts every chunk up to MAXIMO_TRECHO_PROJETO, which is probably 64 KiB given the expected message. The writer, probably reached through GravarTextoProjeto, re-escapes values without checking the result against that bound. A Montante name made of MAXIMO_TRECHO_PROJETO / 2 double quotes reads fine inside single quotes. Written back, each quote becomes "&quot;", so the result is several times the limit. LerTextoProjeto then rejects the file, and the user has already lost the save.

I could tighten the reader so it only accepts values that would still fit after escaping. That would reject files that read fine today. Instead I check on the write side, after escaping and before anything reaches disk. The writer should throw an Exception whose message starts with "O arquivo não foi gravado" and mentions "mais de 64 KiB". The test reads the oversized-on-write project, checks that Arranjos holds the quotes intact, then feeds the write through the read inside a try and expects that message.